The test comparing the quad fill against its reference on random quads only places its small cells on the frame or at the right border, with rows always inside the frame. The left and top borders, where the trivial reject is strict, are never stressed by it. Those behaviours are pinned only by a short table of hand-counted quads, which is tedious to extend and to keep in step with the reference. I want the random comparison to cover cells straddling the left, right and top borders, so the table of hand-counted cases can go.

Today FillQuadMatchesItsWrittenStepsOnRandomQuads picks each cell's x either anywhere on 0..799 or, on odd iterations, at 779 plus up to 20. Its y is always rowAt, so 0..599. Each corner then adds 0..20 from cellCorner. Cells therefore reach past the right border but never past the left or top. Meanwhile FillQuadPixelCountsOfHandCheckedQuads hard-codes eleven quads with expected counts. Among them are a right edge at x = 0, a bottom at y = 0 and a left edge at 800, all drawing nothing, plus one corner past x = 0 that does draw. Its comment says it pins the rules the reference is written from.

The gap is that the strict trivial reject on the left and top only gets those few hand-picked points. The random comparison would catch a divergence from the reference there far more thoroughly if it generated cells straddling those borders. Once it does, the hand table mostly duplicates what the random runs check. It is also the brittle part, since every count was worked out by hand. So I will widen the generator and drop the table.

For x I will cycle on i % 3. One third land anywhere on the frame, one third at 779 plus up to 20, and one third at -20 plus up to 20. With the corner offsets added, left-border cells span roughly -20..20. For y I will use i % 2: odd iterations keep a frame row, and even ones use rowAt % 21 - 20, which gives -20..0 before the offsets. Because 2 and 3 are coprime, over 1500 iterations every x kind pairs with both y kinds. That includes top-left and top-right corner cells. A cell sitting entirely at x ≤ 0 or y ≤ 0 happens often enough to exercise the strict reject. The comment above the loop should now say the cells cross the left, right and top borders, where the reject is strict and spans end one past the corners.

Some things need care. The bottom border is straddled by the small cells only when their rows start within 20 of it; the later screen and wide kinds reach it more widely. The hand table also carried a degenerate point and a flat line, which random corners rarely produce. I should check whether another test still covers those. The table's rules about truncation toward zero and the two-pixel triangle tip were facts about the reference itself, not about Fill. A comparison against the reference cannot pin those, so I need to look at whether the reference's own description keeps them. The random seed stays 2024 and the three kinds stay, so the later kinds are still compared after each kind.

The resulting test should show that Fill matches the reference pixel for pixel on cells that lie wholly off the left or top edge. It should also match on cells that touch those edges with one corner inside, and on cells at the right border as before.